Several test handlers, such as the MessageDeadlines test's Incoming, each restate the same do-nothing overrides of IProtocolHandler. Every change to that interface means editing each copy. Tests should share one permissive base so that each handler states only the behaviour its test reads.

Right now Incoming derives straight from IProtocolHandler. It has to define parseStream, which consumes nothing and returns false. It also defines sendResult, isReady, broken, detach, abandon and writable, plus a lastActivity that returns a default time_point. Only receiving, progress and bytesReceived matter to the deadline rules. GateHandler, SlowSink and the NewcomerRule Connection repeat nearly the same block. So I am moving the trivial defaults into one shared SinkHandler, referred to here as SocketTest::SinkHandler, and having Incoming derive from it. Its own overrides for receiving, progress and bytesReceived stay.

The copies do not quite agree on lastActivity. Incoming returns a default time_point, GateHandler and SlowSink return Clock::now(), and Connection overrides it itself. I need to check what SinkHandler returns, and whether any deadline test here reads lastActivity through Incoming. If one does, Incoming should override it explicitly. The tests should still pass unchanged. That confirms the defaults moved without changing behaviour.